In a flat report list, once many rows have nodes (say, after Ctrl+A selects every row), finding the node at a row or the row of a node gets slower with every made node. Paging and jumping to the end of a fully selected large list is sluggish. Separately, the tree quietly drops plain top-level nodes once many have been made. That leaves node pointers held by owners dangling. Row lookups should stay fast on flat lists however many nodes exist. Nodes handed out should stay valid by default, and dropping should be something an owner opts into.

Today `RowsBeforeChild` walks every made child of the parent with an index below the target and adds `NodeRows(C) - 1` for each. `GetNodeAtRow` likewise iterates `P->Made` to find which child covers a row. For a list where nothing is expanded and nothing hidden, each made child takes exactly one row, so these walks add nothing. Selecting all rows, though, makes a node for every row, and each lookup then becomes linear in the row count. Painting, paging and End all do lookups, so a fully selected large list crawls.

The cheap fix is for each node to know whether any of its made children takes other than one row. I'll keep a count, `Irregular`, on the parent, of made children whose `NodeRows` is not 1. That covers hidden children and expanded ones with rows below. While it is zero, the row below the parent is simply the child index. `RowsBeforeChild` returns `Index` at once, and `GetNodeAtRow` calls `MakeChild(P, R)` directly instead of searching. A count beats a flag because children move in and out of the irregular set independently. A flag could not be cleared without rescanning.

The count only stays right if every place that changes a node's rows reports the change. I'll funnel that through one helper, `NoteNodeRows(N, Old, New)`. It adjusts the parent's count only when the node crosses the one-row boundary, and it ignores nodes without a parent. The root has no parent and its rows are not counted the same way. `SetNodeRowsState` calls it around the expanded or visible flag change. `RowsChanged` records each ancestor's rows before bumping `ChildRows` and notes them after. It skips `FRoot`. `FreeNode` notes the node's rows going to 1 so a freed irregular child stops counting against its parent. I still need to check that nothing else writes `ChildRows` or the expanded or visible bits directly, or the count drifts.

One such spot is `SetChildCount`. When the count drops to 0, it clears `vsExpanded` together with `vsHasChildren`, behind the helpers' back. It also clears it before `RowsChanged` runs. `RowsChanged` stops climbing at a node that is not expanded, so the removed rows would probably not reach the ancestors. I'll clear only `vsHasChildren` there and let the rows update propagate while the node is still expanded. Only afterwards, for a non-root node left with no children, will I collapse it through `SetNodeRowsState`. Then the collapse goes through the same accounting as any other.

Trimming is the other issue. `TrimThreshold` defaults to 20000, and past it paint and incremental search drop plain top-level nodes out of view. Owners that keep a pointer per item, or to a bolded node, end up with a freed node. I'll make 0 the default meaning "never trim". Since `FMadeNodes > 0` would otherwise trim constantly, I'll guard each use in `Paint` and both uses in `IncrementalSearchKey` with `TrimThreshold &&`. Owners that hold no pointers can still set a value.

A test should select all rows of a list where some rows have children, and expand, collapse, hide and shrink child counts. After each step it checks that a walk with `GetNextVisible` agrees row by row with `GetNodeAtRow` and `VisibleRowOf`, and that `VisibleCount` matches. That walk catches any missed count update. Another test should page through a long list and run a search that matches nothing. It then asserts that `OnFreeNode` never fired and that pointers fetched early still resolve to the same index and text.